A job that has a cgroup is always forked into it. That throws away the cheaper shared-memory spawn, which otherwise serves plain jobs. Jobs with a cgroup should also be spawned sharing dorq's memory until exec, where the platform allows it, and still be born directly into their cgroup.

Today sdorqChooseSpawn returns SpawnKind::IntoCgroup as soon as the job has a cgroup, before it looks at tracing or the sanitizer. ChildSpawn then runs a plain clone3 with CLONE_INTO_CGROUP, which copies dorq's memory like a fork. So being in a cgroup and how memory is shared are tied together in one enum value. I'm separating them. SpawnKind keeps only SharedMemory and Fork, and SpawnChoice gets an intoCgroup flag. The private spawn takes the cgroup directory instead of a kind. That way both paths can pass CLONE_INTO_CGROUP, and the child is still born in the cgroup rather than moved in later.

A shared-memory clone3 onto a new stack cannot be done from C, so it needs an assembly entry, written only for x86-64. On other targets a job with a cgroup falls back to Fork, and the reason says so. Tracing and sanitizer builds still fork, and they carry the cgroup flag too. The trace line in runJob has to report "into its cgroup". Tests should pin down that the child lands in the cgroup under both kinds, that the chosen kind is correct per platform, and that a failed clone3 sets errno from the raw return value.